A deleted cost-centre group can come back. When another installation sends a change to it, or a cost centre that still names it, after the delete, the cost centre is refused as having a missing group. A group delete should be final, as deletes of persons, categories and cost centres are, and what the group held should move to the root.

Today a delete of a person, category or cost centre is final. TMasterWriter keeps its SID as a Control setting "Deleted.<SID>" and refuses later changes to it. A cost-centre group has nothing like this. When a cost centre is received, ReceiveCost and InsertOrUpdateCost look up its group SID with TryGetCostGroupIDBySID. If the group was deleted here, the lookup fails and the cost centre is rejected with kCostGroupMissing. I'm moving KeepDeleted and WasDeleted into TMasterDataContext so the cost tree can use the same store without going through the writer, and TMasterWriter will just forward to them. A new ReceivedGroupId returns 0, the root, for an empty SID and for a group deleted here. It returns false only for a group this installation has never known.

The file's header comment has to list groups among the final deletes, and it should say that what the group held goes with the delete. The sync receiver also has to treat a group as a record that changes can wait for. Tests should check three things. A cost centre naming a deleted group lands at the root. A later update to the deleted group is refused. An unknown group SID still fails with kCostGroupMissing.